The update announcement window and the download window each carry their own copy of the same behaviour: dragging by the title strip, ignoring Escape, the title label accessor, the layout table struct, and the code that sizes the window and frames and places each row from that table. Any fix to one has to be repeated by hand in the other, and the copies can drift. Both windows should share one definition of this behaviour, while acting exactly as they do today.

QShowUpdate and QDownloadApp both derive directly from QDialog. Each one declares DragOffset, an UpdateTitleStrip, TitleLabel(), an identical Table struct with Window, Frame, Central and Rows, and the overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. Their bodies are word for word the same: the press and move handlers forward to UpdateDragPress and UpdateDragMove, release calls UpdateDragRelease, and keyPressEvent ignores Escape and accepts every other key. ApplyLanguageLayout is the same in both as well: it sets fixed sizes through ScaleByDpi, then runs ApplyLayoutRect on each named row. The free helpers already sit in the shared parts file, so the next step is a base class there, UpdateWindow, derived from QDialog with Q_OBJECT. It will own the members, the event overrides and an ApplyLayoutTable(frame, centralFrame). I pass the frames in because they come from each window's own Ui class, which the base cannot see.

Because the class derives from QDialog and uses LayoutRect, the header has to include QDialog, QList, QPair, QSize and common/Layout.h in place of the QDialog forward declaration. QKeyEvent moves into the shared source. In both subclasses the constructors change to call UpdateWindow. DragOffset is a QPoint, which starts at (0,0) by default, so the explicit reset can go. Tests should confirm that Escape still leaves each window open, that dragging by the title strip still moves it, and that the sizes after a language change match the current ones.